When the settings file or the database password file is not a regular file, the tools misbehave. A FIFO makes vemo-settings, or the program's start, wait forever. A socket or a device, directly or behind a link, is not recognised either. vemo-settings --get, --set and the program's start should all refuse such a file at once, say what kind of file it is, and change nothing. The program's own save of the last folder should never freeze the window for long behind another write. Disks without locks and links into folders that cannot be resolved should produce clear messages. The test suite should pin all of this down.

Today `wholeFile` opens the path with QFile and calls readAll. On a FIFO, that open blocks until some writer appears, and the read can block too. `readDbPassword` has the same problem with its own QFile open. Whatever looks at the file first only tells a folder apart from everything else, and `fileRefusal` knows nothing of FIFOs, devices or sockets. So a `--set` can sit on a FIFO while holding the settings folder, which blocks every other write behind it. A write could also try to replace `/dev/null`, and a root user might succeed. The program's own save shares the single `kWriteWait` of 10 seconds, and that save runs in the window's thread.

I want a `stat` check that names the kind of file before anything opens it. Opening a device can act on it, and a socket cannot be opened at all. After that, `wholeFile` opens with O_NONBLOCK and O_NOCTTY and checks again with `fstat`, in case a FIFO took the file's place in between. `fileRefusal` gains the path the settings give the file, so that a link is named correctly. When the file is a link, the advice is to move the link aside, not what it leads to. I prefer this to a read with a timeout: a timeout would still hold the folder lock for the whole wait, and it would still touch devices. For the window, the program's own save gets a separate wait of 250 milliseconds and a warning. Shortening the wait for every write would instead make vemo-settings give up on ordinary contention.

In the tests, the new case loops over a FIFO, a link to a FIFO, a socket and a link to a device in the settings file's place. It also covers a FIFO and a link to a device in the database password file's place. For each one, it checks the exact `--set` message and exit code 1, and that the file keeps its kind and its link target. The folder must hold the same entries as before, and the other file must keep its bytes. A `--get` fails when the settings file is the odd one. When only the password file is odd, `--get` still prints the title and carries the "ignored until a regular file takes its place" warning. For the program's start, `Settings::loadFrom` must set a load fault naming the kind, and `readDbPassword` must return an empty string with a warning.

Several edge cases shape the test itself. A plain user can rely on `/dev/null` never being replaced. Under root, a write that went through could replace it, so the test makes its own character device with `mknod`, and skips the case if that fails. A Unix socket path has a short length limit, so the test binds through `/proc/self/fd` on the folder's descriptor. If the start does hang, the test must not hang with it. The reader therefore runs in a thread, and the test waits 10 seconds for it. After that, the test keeps opening and closing the FIFO for writing until the reader is let go, and only then reports the failure.

The existing concurrent-writes test has to change, because the program's saves may now give up while a command runs. It starts `last` from the saved value and catches messages with a temporary handler. A save that warns "cannot be written" does not count as the new last value. A further test stops a vemo-settings at its rename through the disk shim. It then checks that `Settings::setValue` returns in under 3000 milliseconds, with a single warning that another write is under way. The stopped write must still end 0 with its title once it continues, and nothing must be saved for the last folder.

Two more behaviours need tests. When the lock fails with ENOLCK, forced through `VEMO_FLOCK_ERRNO` in the shim, the write should go ahead unheld, end 0 and warn with the given text. That probably needs matching work in `HeldFolders`. A link whose target cannot be resolved, for ENOENT, EACCES or ENOTDIR, must be refused with the `strerror` text, and no files may be made. The EACCES case is skipped for root, who can enter every folder.